The fire-by-fire selection walk (`WalkFires`) is the hot loop for short target phrases, and it is slower than it should be. Every fire that completes a child goes through a separate end-of-child step. Child endings are handled on two different paths. The loop also re-tests the child count on every look. I want this walk made leaner while giving exactly the same results as now: the same winning child, the same winner seed, the same seed left behind afterwards, and the same tie-breaking. It has to stay correct for every target length, including a length of 1.

Right now the walk keeps `j`, the position within child `i`, strictly below `length`. When a fire lands on the last position, `++j == length` calls `nextChild` immediately. That lambda compares `fit` to `bestFit`, possibly records a winner through `win`, bumps `i`, and resets `j`, `fit` and `childStart`. Separately, when a run of quiet tests reaches past the end of the child, the loop splits `quiet`. It advances `p` by `length - j`, calls `nextChild`, then uses `wholeIn[quiet]` (that is, `quiet / length` for `quiet` up to `WindowPositions`) to skip whole copies of the parent, clamped by `count - i + 1`. The `while (i <= count)` test runs on every look, and the code after a fire branches once more to ask whether the child just ended.

That gives two places where a child can end, plus a min, several dependent updates to `quiet`, and a loop condition on the short-target path. Short targets are exactly the case this walk exists for. Most looks either end a child or not, and I would like that to be one decision.

My plan is to let `j` reach `length`. A child whose last test fired then simply ends at the next look, when `x = j + quiet` is at least `length`. On that path, `n = x / length` counts child `i` plus `n - 1` parent copies. Child `i` ends at `end = p + (length - j)`. If `fit > bestFit` it wins, with its seed taken from `childStart` as before, or from `childSeed` after a refill. The first copy can win only if `n > 1`, `parentFit > bestFit` and `i < count`, and then its seed is `seedBefore(end)`. If `i + n > count`, I set `p` to the end of child `count` and break. Otherwise `i += n`, `fit` resets, `childStart` moves to `end + (n - 1) * length`, and `x -= n * length`. Since `x` can now be as large as `length + WindowPositions`, the old `wholeIn` table cannot cover it. I replace it with a table sized `MaxTargetLength + WindowPositions + 1`. I also write `j = x` outside the table lookup, so that the common no-end look does not wait on a load. The lambdas `win` and `nextChild` fold inline, and the loop becomes `for (;;)`.

Ordering and ties have to stay as they are. Child `i` is checked before the copy, and both checks use strict `>`, so the earlier child keeps a tie, exactly as before. The refill branch loses its `j == 0` special case. When the child begins at `p`, then `seedBefore(childStart)` is `stream.seeds[p - 1]`, which is the new `before`, so `childSeed` already equals what `childStart = 0` would have pointed to. A child sitting at `j == length` has not been closed yet, so its `childStart` must still be its own start, and it is.

A few edge cases need care. With `length == 1`, `n` can reach `1 + WindowPositions`, so I should check that this fits in `uint8_t` and that `(n - 1) * length` stays within the stream. The stream condition `p > Draws - 64` should still hold, because copies only advance `p` over tests that lie inside the looked window. When `j == length` and the very next test fires, `x == length`, `n == 1` and `end == p`, so the child closes at zero extra cost and the fire is then credited to position 0 of the next child. The final seed `seedBefore(p)` must come from the end of child `count`, which is what the break computes.

For tests, I would run this walk against `WalkChildren` with identical seeds. I would cover lengths 1, 2, a few middle values and the maximum, and counts of 1, of a few, and large enough to force refills. I would assert that `winner.i`, the winner seed and the returned seed all match. Cases where every child copies the parent, or where ties occur at the first child, are worth pinning down explicitly.